Several accessors on the buffered writer, such as crc(), secondsCrc() and reserve(), let a caller throw away their result without any warning. A dropped null from reserve goes unnoticed, since it means bytes could not be written. The compiler should flag every discarded result here, matching write and flush.

The buffered writer already marks write as [[nodiscard]], yet crc(), secondsCrc() and reserve() carry no such mark. reserve matters most. It returns null once bytes could not be written, so a caller that ignores the pointer and then calls commit loses the failure without a trace. crc and secondsCrc are pure queries, and a call whose result is dropped is almost surely a mistake. I want all three marked. commit returns void, so it stays as it is.

The same gap exists in the sample-writer interface and in its wave and FLAC implementations, where reserve, path, errorText, samplesCrc, secondsCrc and formatMd5 are unmarked. I'll mark them there too, on both the virtuals and the overrides, along with the static and private helpers that return values. After that, the build has to be checked for new warnings at every call site, since any that ignores a reserve result probably hides a real bug. This needs no runtime test. A warning-clean build is the check.